Programs saved while a data dictionary is loaded can name variables by dictionary reference instead of by spelling, and right now the interpreter cannot run them. Looking up such a variable stops with "not built: data-dictionary names", and the lister and index directives can't show the name either. These programs should resolve those references to the names the loaded dictionary gives, so they run and list normally.

At present `Var_name_entry` just returns the `Name_pool` entry for an index. The entry is a length byte followed by the name. An entry whose first byte is 255 is actually a 4-byte big-endian dictionary reference, and callers can't use it: `Find_var` bails out with `Not_built`, and other code reads the raw pool itself. My plan is to make `Var_name_entry` the one place that turns a reference into a normal length-prefixed entry. Callers keep their pointer-to-entry contract, so `Find_var` and the index directives only need to call it and don't change shape. The line store shouldn't depend on the dictionary module, so it will ask through a function-pointer hook that the dictionary registers, the same way it already registers `Var_created_hook`.

The built strings are cached in an unordered_map keyed by reference. Node-based storage means the pointers I hand out stay valid, so the only invalidation point is the dictionary parsing or clearing, which calls a reset function. If a name comes back empty or longer than 127 bytes, I raise error 49. The lister catches that error and falls back to its own `lfail(49)`. The program builder also has to write the 255+ref entries and stop adding its own length byte. Tests should cover a round trip through save, reload and run with a dictionary loaded, listing a program that uses these names, and stale names after the dictionary is replaced.